Each platform's startup file, Qt and Win32, holds the whole of program startup today. It sets up the UI, finds and enters the program folder, creates and shows the MainWindow, puts up an error box if creation fails, and runs the event loop. The startup order and the failure handling are copied in both files and can drift apart, and none of the steps can be driven alone from tests. The wanted outcome is that startup order lives in one shared place. Each platform should supply only small steps that can be called separately: begin and end the UI session, set the working folder, run the message loop, and show a fatal error.

Right now the Qt `program_start` builds a `QApplication` on its own stack from a fixed argument list, sets the window icon, and chdirs into `program_folder()`. It then calls `create_main_window`, shows a critical box with `kMainWindowCaption` if that fails, calls `main_window_created` and `show_main_window`, and runs `QApplication::exec` between two calls to `program_loop_begun`. The Win32 version does the same things with OLE, an owner window and `GetMessageA`. The sequence is written out twice, and it can only run as one block.

I am splitting the Qt file into separate functions in `tamsel::frontend`: `begin_ui_session`, `end_ui_session`, `set_working_folder`, `run_message_loop` and `show_fatal_error`. The shared code that calls them in order, and probably also creates and shows the window, needs a look elsewhere. Because the session now lasts across several calls, the `QApplication` cannot stay a local. I am putting it in a file-scope `unique_ptr` that `end_ui_session` resets. The `argc`/`argv` pair has to stay static, since Qt keeps a reference to the count. One alternative would be a session object the caller holds. Plain free functions keep the interface the same on both platforms, and Win32 also keeps its OLE and owner state in globals.

The folder step keeps its current behaviour: an empty folder is skipped, and a failed `chdir` is ignored. The error box keeps its UTF-8 conversion of both the caption and the message. This file no longer includes the layout and main-window headers. Tests should check that begin and end can be paired cleanly, that the working directory really changes for a valid folder and is left alone for an empty one, and that the loop brackets `program_loop_begun`.